The shared realtime test harness makes the session and channel tests harder to write than they should be. Each suite copies its own JSON builders for the service's item messages, such as completed transcriptions, and that duplication drifts between files. Every live socket trusts the test certificate authority, so no test can check what happens when the peer's certificate is untrusted. Fixtures also have to forward the harness constructor just to pick a server security mode. Wanted: one shared source for these messages, live sockets that can trust only the system's authorities, and fixtures that need no constructor plumbing. Tests should then be shorter and agree with each other.

Right now RealtimeHarness takes a RealtimeTestServer::Security argument in an explicit constructor and passes it to the server. That is why SessionTest has to say "using RealtimeHarness::RealtimeHarness". liveSockets() always builds its TLS context from TestCertificates::authority(). The session tests also carry their own completed() helper, and delta() and transcriptionFailed() helpers, each spelling out the full JSON for "conversation.item.input_audio_transcription.*" by hand. I want the session suite to become a flat fixture that builds its session as a member initialiser, so the constructor argument has to go. The server becomes "server{io}". A test that needs a differently secured peer can point a session at another URL through make(language, url), probably served by the loopback HTTP server support.

To keep the untrusted-peer case, I make the trust choice a parameter of liveSockets. It defaults to true, so existing callers keep today's behaviour. With false, TLSClient::makeContext gets std::nullopt and trusts only the system's authorities. That is cleaner than adding a second factory method or keeping a security mode on the harness. The ternary needs std::optional(...) on one side so both branches have a common type.

For the messages I add inline helpers to the harness. itemMessage builds a type plus item_id, with an optional trailing fragment for extra fields. transcription prefixes the input-audio-transcription type. completed adds the transcript. Both the session and channel suites include this header, so they will share one spelling, and the session suite's local completed must be removed or it will clash. The helpers do no JSON escaping, so tests must pass plain text. The io_driver support include gets added alongside. I also need to check that every fixture that constructed the harness with a Security argument is updated. Tests should pin down that a session whose sockets don't trust the test authority fails to connect to a TLS peer and reports that failure, and that the completed message still yields a segment.